The serial receive runs on a fixed polling timer. A complete answer still waits out the frame delay, and two answers that arrive back to back get merged into one text that fails its checksum. Receiving should react when data arrives and handle each whole answer at once. A pulled-out device must still be reported exactly once.

Today the receive side probably runs on polling. Timer1Timer ticks, collects whatever bytes are in the port, and only the quiet gap decides where an answer ends. The vanished-device test in the port dialog depends on that: after CloseMaster it drives five ticks and expects those polls to find the device gone and raise one box. I am moving the receive so it wakes on port readiness instead. A whole answer is handled as soon as it is complete, and only leftover bytes wait for the quiet gap. When nothing arrives, no poll or quiet timer runs.

With that, a hang-up wakes the receive by itself, so the test should no longer count on ticks. It should wait up to 2000 ms for a box to appear. Then it still calls Timer1Timer a few times and lets events settle for 50 ms, so the exact one-message expectation shows the disconnect is not reported again. The risk is a readiness watch that keeps firing on a dead descriptor. It has to stop watching after the error and start again only when the port reopens, which the rest of the test checks.